Restoring a maximised skinned window should reliably put the normal maximise glyph back on its button. Today that glyph is found by matching the button's Qt object name against the frame-part table. That breaks if the names ever differ, even though the button itself is found another way.

SpeedButtonMaxClick gets the button from maximiseButton(), which scans FrameParts() for the entry whose click is SpeedButtonMaxClick. It then looks the same part up a second time through FramePartNamed(button->objectName().toStdString()) to read its glyph. These are two lookups keyed on different things. The second one only works while the widget's objectName matches the part's name. If it does not match, the lookup probably yields nothing, and the glyph read fails. I want one source of truth, so I'll factor the click-pointer search into maximisePart(), returning the FramePart by reference. maximiseButton() then maps it through control(), and the restore branch reads maximisePart().glyph directly.

The new search dereferences the find_if result. So it relies on FrameParts() always holding at least one part wired to SpeedButtonMaxClick. The old nullptr return would also have crashed at the first button-> access, so the behaviour in that case is no worse. A test should maximise and then restore, and check that the icon is imageList_ at the part's glyph, that Tag is back to 0, and that maximised() reports false.